quillane-get gives up on a request at its first failure, even when the failure is the kind that often passes: a refused, reset or cut-short connection, or a 429, 500, 502, 503 or 504 status. It also sends a job's requests back to back, with no way to slow down. Users want a set number of retries for such failures and a pause between the requests of one job. That way batches survive brief trouble and stay gentle on the host.

CommandLine in this header holds the parsed options: size, webp, listThumbnails, help, version and the rest. It has nothing to say how often to retry or how long to wait. I'm adding an int retries with a default of 3, and a std::chrono::milliseconds sleepRequests with a default of 0, so running without the new options keeps no pause. That needs <chrono> here. Using a duration type rather than a double of seconds keeps the units plain, and it can pass straight into BatchSettings, where main already copies the other options. The doc comment on ParseCommandLine has to state the bounds: retries from 0 to 100, and sleep from 0 to 3600 seconds with at most three decimals. Three decimals is exactly millisecond precision, so the parse never has to round.

The parser should reject an empty or over-long fraction, a negative value, and anything past 3600 once the fraction is counted, so 3600.5 fails. Tests should cover retries 0, 101 as an error, whole seconds, 0.25 giving 250 ms, 0.0001 as too fine, 3600.5 and -1. The usage text needs a line for each new option as well.